The user-facing message texts are split across two unclear short names, `texts` and `ptexts`, and it is hard to tell which text belongs to the shared platform layer and which to the patient program. Anyone writing code or a test has to guess which one to use, and a bare `texts::` reads as if there were a single catalogue. The message texts should be reached under names that say whose they are: the platform ones under `platform::texts` and the patient program's under `patients::texts`. The messages themselves must not change.

Today the database-trouble tests compare what the windows show against `texts::DataLocked`, `texts::DataNewerSchema` and `texts::DataDamaged`. The same bare `texts::` qualifier shows up in the database code (`Database::open` and `Database::describeError`) and in the scanner, web fetch, screen capture, printer and clipboard tests. Patient-program messages such as `AlreadyRunning`, `InvalidImage` and the setup marker texts go through `ptexts::` instead. Neither name says where the text lives. The database, scanner and capture messages are shared platform strings, and `ptexts` only hints at "patients".

I am moving the catalogues under fully qualified names: `platform::texts` for the shared layer and `patients::texts` for the program's own messages. Spelling out the namespace at each use is better than adding a `using` or alias in these test files. An alias would keep the ambiguity the work is meant to remove, and a test reader should see at once that a lock or damaged-file message comes from the platform layer. In this file that means every expected message gets the `platform::` prefix. The comparisons stay the same: the single error per locked write, the one message shared across three windows when the lock hits while opening, the newer-schema text built from `later` and `Database::schemaVersion()`, and the damaged-file text with the native path.

Every consumer has to move together, or the build breaks. That covers the database source that produces these strings, the startup code that shows `DataFolderUnusable` and `AlreadyRunning`, and the card, calibration, trace, scanner, web fetch and screen capture tests. The header that declares the catalogues probably needs its namespaces reworked too, and I still need to check whether any leftover `ptexts` alias or unqualified `texts` reference remains elsewhere.

No behaviour changes, so the tests need no new assertions. What they already pin down still holds: the text a window reports must equal the catalogue constant exactly, so a typo or a mismatch between the database layer and the window would still fail. The same goes for the newer-schema case, which keeps asserting that `Database::lastOpenError()` carries the file's version and the program's version in that order, and for the damaged-file hash check that the file stays untouched.